Several imaging tests (completeness, EXIF orientation, sniffing) write their input bytes to a fixed-named file in the system temp directory. Concurrent test processes can clobber each other's files and produce flaky failures. Each test should get its own private file, cleaned up afterwards.

Today the Complete, OrientationOf and Sniff helpers each build a path such as wobzy-core-sniff.bin directly under temp_directory_path(). They open it with "wb", write, close, reopen with "rb", call the reader, then remove it. When two test processes run at once, they share that name, and one can overwrite or delete the other's file mid-read. The support library already has ScratchDir, which probably gives each process a unique directory and removes it in its destructor. So I am adding a shared helper, WithBytesInFile, that creates bytes.bin inside a ScratchDir. It opens the file with "w+b" so a single handle covers the write, an fseek back to the start, and the read. That avoids a second open by name.

The helper passes null when anything fails: an empty scratch path, fopen, a short fwrite, or fseek. The callers then ASSERT_NE inside the lambda and keep their old default result (false, -1, {false, 0}). The header needs cstdio for std::FILE, and the EXIF and sniff tests need the test_support include. Tests should confirm the three readers still behave as before when given a handle positioned at offset zero.